The HUD's plane is described in three places that have to agree by hand. The paused and volume notices set up their own drawing state. They keep their own copy of the plane distance and work out its height from the field of view. The overlay and the font code keep other copies, with the height written as a number. If any of these changes without the others, the notices, help text and line spacing stop lining up. The plane's distance and height should be defined once, and every HUD text path should use the same setup for drawing on it.

The notices file draws on the HUD plane itself. drawHudNotices turns off the depth test and texturing, loads identity into the modelview, translates by -kHudPlaneDistance, sets the colour, draws, then turns the depth test back on. Overlay::drawHud does the same steps with its own kHudPlaneDistance. hudUnitsPerPixel computes the plane's height as 2·100·tan(22.5°) with std::tan, and the font code writes that same height as kViewHeight = 82.8427. So the same geometry exists three times in two forms.

I'm moving the distance and the height into the shared overlay header as kHudPlaneDistance and kHudPlaneHeight. The state setup in Overlay::drawHud becomes beginHudPlane(color) and endHudPlane(), and drawHudNotices calls both. I could keep the tan form and compute the height at run time. But the font code already uses the literal, and a constexpr in the header is simpler, so I use the literal and drop <cmath> and the local constants here. The colour handling doesn't change: the overlay's colour when there is an overlay, white otherwise. It must still be set before each glRasterPos latches it. endHudPlane only turns the depth test back on. Texturing stays off, as before, and the header comment should say so.

hudUnitsPerPixel keeps its guard that returns 0 when the viewport height is not positive. It now divides kHudPlaneHeight by viewport[3]. A test should check that the units per pixel match the old tan-based value for a typical viewport height, to within float precision. It should also check that the paused word and the volume line still sit in the right-hand column under the status lines.